Programs that call ExitWindowsEx to restart, shut down or log off have nothing behind the call. It must never act on the Linux host. It should report the request and let the embedder see and answer it, the same way shell execution is already hooked.

This header already follows a handler pattern: WinplatSetShellExecuteHandler takes a callback and context and returns the previous handler, and WinplatClickTrayIcon covers the case where there is no real desktop. ExitWindowsEx is now declared with the EWX_* flags, and its comment says it goes to the reboot handler, which only records the request. So the extension header needs a matching handler type that takes the flags and a context pointer and returns BOOL, plus a setter shaped like the shell-execute setter. A hard-coded no-op would not let tests or embedders observe the request.

The default handler must never restart or log off Linux. It writes the request to standard error and answers TRUE, so programs that check the result keep going. A test should install a handler, call ExitWindowsEx with EWX_REBOOT | EWX_FORCE, and check that the flags arrive unchanged with the context. It should also check that the handler's return value becomes the call's result and that the setter returns the previous handler. dwReason is probably not passed on, since the handler takes only the flags.